When a program sends messages quickly, the execution view redraws the whole main window after every message. The runtime waits for each reply before it continues, so the cost of drawing ends up setting the program's speed. Redraws should be limited to about the screen's refresh rate, so a program is not slowed by the GUI while the window still shows its current state.

Right now Serve turns its notifier off, has the runner process the pending messages, calls window_.Refresh(), and turns the notifier back on. A burst of messages therefore costs one full refresh per message. The runtime blocks on each "row" answer, so it runs no faster than we can draw. My plan is to rate-limit by time. If the last repaint was at least kRepaintInterval (16 ms) ago, the refresh happens as it does today. Otherwise I mark repaintHeld_, disable window updates, and schedule a single QTimer shot that clears the flag, refreshes once and re-enables updates. While the hold lasts, messages still update the models, but Serve does not refresh. I prefer this to dropping or batching messages in the runner, because the runner's ordering and its no-nesting behaviour stay as they are.

Some edge cases need care. The timer has `this` as its context, so it cannot fire after the view is gone, and the destructor must turn updates back on if a hold is still active. A held burst must still end with one final refresh. lastRepaint_ starts at the epoch, so the first message always refreshes right away. A test should check that a slow trickle still refreshes once per message. For a fast burst, it should check that only a single deferred refresh happens and that updates are enabled again afterwards.